When an anchor-plate check is refused because the typed numbers overflow the arithmetic, the window always shows the same generic "out of range" message. That misleads the user when the cause is a tiny value: a length of 1e-200 has a square that underflows to zero, yet the message does not say the length is too small. The refusal should say whether an input is too large or too small, worded the same way as in the other check windows. The last good results should still be kept, and a denormal length such as 1e-320 should be refused the same way.

Today the anchor bolt and concrete checks return `kOutOfRangeText` whenever their arithmetic overflows. The text and `computed`/`pass` come back false, and the state keeps the earlier bolt force of 57.96 and σmax of 2.51 along with the old concrete text. That behaviour is right, but the one message cannot tell a moment of 1e305 from a length of 1e-200. For the length, L² underflows to 0, and no guard catches it because L itself is not 0, so the real problem is smallness. The beam, connection and foundation engines now refuse overflow through a shared range rule with two texts, "too large" and "too small". The anchor should use the same texts instead of keeping its own.

The rule picks the input farthest from 1 in orders of magnitude and calls it too small when that input is below 1. Zeros do not count, and I take it that sign does not matter, since the shared tests treat -1e39 and -1e308 as too large. For the anchor cases that gives: M = 1e305 and N = -1e306 are too large, L = 1e-200 is too small, and the bolt-force case with M = 1e300 is too large. The engine needs to build its refusal from its own inputs (M, N, L, d and whatever else feeds the formulas) rather than return a fixed string. I still need to check whether `kOutOfRangeText` has other users before retiring it.

In the test, each case carries its expected refusal, and both the bolt and the concrete expectations compare against it. The concrete comparison applies only when the concrete check does not compute. In the bolt-force case the concrete check does compute and σmax goes above 1e298, so only the bolt side is refused there. I add a denormal length of 1e-320 as a further too-small case, because it is the extreme that the shared header names. The checks that the last results are kept must stay as they are, so the better wording does not lose that behaviour.